Fleet runs that name backup files by each access point's MAC address, or match files to access points by it, cannot be trusted yet. Two access points can report the same MAC address, or the one at an address may no longer be the one the inventory, discovery or list expected. Then one backup can overwrite another, or a restore can send a configuration to the wrong device. Every access point should be asked for its MAC address before any work starts. Only those whose address is unique and as expected should be worked on. Each refused or silent one should still end with a clear row of its own.

Today the fleet runner, RunFleet, hands every target to one job and collects a CFleetResult per target, and FleetStatus takes the worst status. The command line probably names a backup from the MAC address shown for the access point, by stripping the colons in MacDigits. Nothing compares that address with the other access points' addresses, or with what the target was expected to be. A per-job check cannot fix this, because a shared MAC address belongs to the whole set of targets. No single job can know that another address reported the same one until every access point has answered.

So I want two passes. The first runs an identify job over all targets through the existing RunFleet, so the usual concurrency limit still applies. Then a pure function, CheckFleetIdentities, sorts each target as Confirmed, SharedMac, MacMismatch or Unread. Only after that does the real job run, and only on the confirmed targets. Refused targets go to a refuse callback that builds their row. Silent targets keep the row their identify call produced. The runner fills m_strMac with the target's own value when a job leaves it empty, so the reported address has to live apart from it, in the result's m_identity. The confirmed target should also reach the job carrying the MAC address it reported, not the possibly empty expected one.

The check has several edge cases. The reported text must be exactly six pairs joined by colons, so "00-90-D1-00-00-0B" and a five-pair string count as Unread and take no part in the sharing rule. Comparison is by value, so lower-case and upper-case digits agree. A shared MAC address wins over any expectation: each sharer lists the others in target order, even when one of them expected a different address. An expectation that is not a MAC address at all, such as "somewhere", cannot match, so it is a mismatch and keeps its text as written. An empty expectation with a unique report is confirmed.

Naming should come from one place. FleetBackupFileName gives the twelve upper-case digits plus ".cfg", and ReportedMacText gives the colon form. The header needs the new enum, the identity struct, an m_identity field on the result and the job bundle. The command line's MacDigits can then go, and its fleet commands still need a look to use the new run. Discovery for --all probably also has to refuse a search that reached its limit, since a partial list would hide a sharer.

The first test drives CheckFleetIdentities over a table. It covers three addresses sharing one MAC, a case-only difference, two swapped access points, a missing answer, malformed reports and a non-MAC expectation. It checks the kind, the other addresses and the expected text, and compares reported addresses by parsed value. It also pins the file name and the colon text for one lower-case address.

The second test runs RunFleetByMac with three jobs on threads, with a mutex around the recorded state. It must show that no job starts before every target was asked. Only the two confirmed targets should be worked on, each with its reported MAC address, including one whose expected MAC address was empty. Shared and mismatched targets should get the refusal rows, and the silent one should keep status 4 and its text. Results stay in target order, and the mismatch row keeps the expected address.